Some multi-line log messages, such as the holds store's messages about skipped lines and unsaved holds, are indented differently from the rest of the code. Running the project's formatter would change them, which adds noise to unrelated reviews. They should match, with no change in behaviour or message text.

In Read and Save, the `LogLine` calls split their messages across lines. Each second `QStringLiteral` fragment starts three columns to the right of the first literal's opening quote. The `.arg` chains also sit three columns deeper than the usual four-space continuation from `QStringLiteral`. The same drift shows up in `TRemote`'s `Decide`, `Hold` and `Received`. That spacing is probably left from a different formatter setting or from hand edits. I am touching these files anyway for the settings-restart work, so I'll bring the spacing back in line now rather than leave it to a later run.

The fix only moves whitespace. Continued literal fragments line up under the first literal's quote, and `.arg` calls sit four columns in from `QStringLiteral`. Adjacent string literals still concatenate the same way, so every logged text stays byte-for-byte identical. No new test is needed. The existing ones, including those that match log text, should pass unchanged, and a formatter run over these files should then leave them as they are.